When a workbook is kept in whole złote or in thousands, the financial-analysis ratio sheets (AF_Wskazniki and similar) round their figures to whole numbers. A current ratio of 1,33 reads "1". Ratio sheets should always show two decimals, on screen, when typed in, and in the Excel export.

Today TRecalculator::EvaluateInto passes Book.ZGroszami straight to AmountShownText. FormatujLiczbe passes the same flag to CanonicalAmount. So every sheet follows the workbook-wide grosze setting. That is right for money, but the AF_ ratio sheets hold quotients, and rounding them to whole units throws away their meaning. The cause is that the decimal decision depends only on the workbook, never on the sheet.

I'll add one predicate, ShowsHundredths(zGroszami, sheetName). It is true when grosze are on, or when the sheet name starts with "AF_" (case-insensitive) and contains "wskazniki". Both call sites here pass its result instead of the raw flag. I'm not adding a per-sheet setting because it would mean new persisted state for what is really a property of the sheet type.

The Excel exporter has to use the same predicate for its number format and for formula translation, or the export disagrees with the screen. Tests should pin down:
- a ratio sheet in whole złote shows 1,33;
- an ordinary sheet still rounds;
- names in other cases, such as "AF_EWskazniki", still match.